The fake bluetoothd used in tests only knows one adapter, hci0, with every device below it. Real machines often have two controllers, and the app now picks an adapter and looks for devices only below that one. We need the fake to be able to stand up a second adapter, hci1, next to an empty hci0, with the BMS bridge and advertisers in range of hci1 only. That way tests can check that the app uses the right controller.

Today the fake uses a single constant hci0 path for everything. Device paths are built from it, and the Alias, Discoverable and Pairable writers always write to hci0 whatever object the write was aimed at. The Powered writer ignores the path and toggles the one adapter's state. Now the BluezObjects side can fetch devices below a chosen adapter and list adapters through adaptersNow. Once it does that, a fake that puts everything under hci0 can't show whether the app picked the right one. I'll add a twoAdapters option and keep the path of the "real" adapter in a member, m_adapterPath. Device paths and the existing adapter logic then key off that member instead of the constant. With twoAdapters, the spare hci0 is added before hci1.

The spare adapter needs its own Adapter1 properties and its own Address, so the app can tell the two apart. I'll build those through a shared adapterProperties helper that works out the address from the path. The spare also needs discovery calls that only flip its Discovering flag and never produce devices. The property writers must use the path they were called with. Powered on the spare just stores the value, while on the main adapter it still goes through setPowered. Tests should pin down three things. Devices appear only under hci1 in two-adapter mode, adaptersNow lists both adapters in path order, and powering the spare doesn't affect the main adapter.